Across the host checks, the rules about which lock protects which field are written only as comments, such as "guarded by passMu_" or "REQUIRES: write lock held". Nothing enforces them, so a new read of `running_` or `routes` without its lock would build cleanly and fail only at run time, if ever. The locking should become something the compiler's thread-safety analysis checks, with the pass scheduling, the published counts and each check's own state covered. Builds should warn on any unlocked access, and the checks should behave exactly as they do now.

Today `PassStats` and `Periodic` guard their state with `std::mutex` taken through `std::lock_guard`. `PerformFresh` holds a `std::unique_lock` and calls `passEnded_.wait` with a predicate lambda. The analysis cannot follow a lock held by a standard guard, and it cannot see into a wait whose predicate runs inside the standard library. So I am moving these mutexes to the project's annotated mutex and scoped lock, and marking the fields `GUARDED_BY` and the functions `REQUIRES` or `EXCLUDES` in the header. Once the comments become annotations, the compiler holds the code to them.

The condition wait is the delicate part. I am replacing the predicate form with an explicit loop that waits on `passEnded_` through the mutex while neither `served()` nor `mayBegin()` holds. This keeps the same exit condition and still rechecks after a spurious wakeup. The analysis treats each lambda as a separate function, so `served` and `mayBegin` need `REQUIRES(passMu_)` of their own, or their reads of `servedUpTo_` and `running_` will warn. The order of `waiting_` increment and decrement around the wait, and the early return when served, stay as they are. In `Publish`, `publishMu_` is still taken before `foundMu_`, so that ordering does not change. The lock on `p.passMu_` in `runPass` is taken through the object, which the analysis should match against the annotated member, though that is worth confirming.

The same conversion has to reach the checks. `Iptables` and `Tc` need it for `mu_`. `VtRoute` needs reader and writer locks on its shared mutex and annotated helpers. Its `getRoute` callbacks read `routes` where the analysis cannot see the held write lock, so I will have them compare against a reference taken beforehand. I want a test build with the thread-safety warnings made errors, plus the existing `PerformFresh` tests that use `Waiting()`, to show that behaviour does not change.